The printer-queue job class is named just `QueueJob`, which does not say what kind of queue it belongs to. Next to `DeviceFile` in the port code, the name reads as generic. It should be renamed so that it plainly names a printer-queue job. How ports open devices and queues must stay the same.

Today `PortFile::State` holds either an optional `DeviceFile` or an optional `QueueJob`. `PortFile::open` chooses the queue when `isPrinterQueue(device.hostPath)` is true and `device.folderProblem` is not set. It then emplaces `QueueJob::open(device, makeCupsPrintSystem(), stallLimit)`; otherwise it opens a `DeviceFile`. I am renaming the type to `PrinterQueueJob`. Here that means only the member type and the call in `open`. The branch condition, the arguments and the emplace stay as they are. Emplacing from the returned object still needs the move constructor, and that keeps its `noexcept` form. I prefer a plain rename over wrapping the type in a namespace, which would be heavier for one type.

Every other use has to follow: the declarations and comments in the header, the tests' `print` helper and the unfinished-job test, and probably any other callers, which I still need to check. The existing tests, with the new name, should keep showing that an unfinished job that has been moved is cancelled once and not finished. I am also making the libcups job creation report `NoSuchQueue` when creation fails, the queue listing succeeds, and the queue is not listed. In every other case it keeps the first error and its text. Where that code can be exercised, tests should cover both of those outcomes.